Lorventa always opens on the site list, so showing every camera of one DVR, or a tile for each stored site, takes clicking through the dialog each time. That is awkward for an unattended monitoring screen. Users want a `--wall [SITE]` option that opens straight onto the wall of the named stored site, or onto a sites wall when no name is given. Closing the wall should end the program.

Today `main` parses the command line and copies the results onto `theApp`. `--demo` becomes an `m_startSite` plus a cleanup guard, `--no-reconnect` presumably clears `m_bAutoReconnect`, and `--ddns` picks the DDNS server. After that the app shows its site list. No option skips the list and goes straight to a multi-channel view. The parser struct is gaining `std::optional<std::string> wall`: it is set when the flag appears and is empty when SITE is left out. `CClientApp` is gaining `std::optional<std::u16string> m_wallSite` and a private `RunWall`. In `main` I only need to convert the parsed name with `lv::Utf8ToUtf16` and store it, which means including `protocol/text.h`. I keep the empty string as the "every site" case rather than adding a second field, so one optional carries all three states. Choosing between the list and the wall is `CClientApp`'s job, not `main`'s.

The usage text needs a second synopsis line and a description of `--wall [SITE]`. Some things still need checking. How does the app behave when SITE names no stored site? What happens when `--wall` and `--demo` are both given? How does the parser take an optional value that could be mistaken for the next flag? Tests should pin down three cases: bare `--wall` gives an empty value, `--wall Name` gives the name, and non-ASCII names survive the UTF-8 to UTF-16 conversion.